The log-leak check in the tests only looks for the raw key secrets and tokens. An upload credential in a reply, which holds them Base64-encoded, or a request's signature could still reach the log, even as a short excerpt of a cut-off reply, and the check would miss it. It should fail in both cases.

Today Known gathers each emulator key's secret and, where there is one, its security token. ExpectNoneLogged then searches every log file for each of them as plain text. Replies that carry an UploadAuth hold the same values Base64-encoded, so a logged reply, or a cut excerpt of one, passes unnoticed. I also scan the recorded body of each of the emulator's Requests() with a regex on "UploadAuth":". I skip the first 16 encoded characters, because every credential's JSON starts the same way and so encodes the same way there. The next 32 characters are probably specific to the key. Because that stretch sits near the start, it is still found when the log keeps only a short excerpt.

For signatures, searching for each signature value would mean computing them, so instead I require the log never to hold "?Signature=" or "&Signature=" followed by anything but "<", as in "<redacted>". That pins down the logging's redaction form: every signature logged must be redacted. The oversized-reply tests for login and the list replies exercise both checks.